Creating a new folder or file from a pane's sheet runs the filesystem call on the UI thread. If the target directory sits on a stalled or slow mount, the whole window freezes until the call returns. Creation should happen without blocking the window. When it finishes, the item should still be revealed, announced and made undoable just as it is today, and failures should still show a localized error and close the sheet. Pressing Return again while a creation is in flight should not start a second attempt that would only fail because the name now exists.

Today `create` builds a `FileSystemService` and calls `createDirectory` or `createFile` directly, with the tab's `newItemDirectory()`. On an exception it sets the error message and closes the matching sheet. On success it either reveals the url in list view, when the parent equals the current directory, or reloads, and then emits `created` and registers an undo. All of that happens synchronously on the UI thread, so a hung mount hangs the window. Trash and other pane commands are getting the same treatment through `runInBackground`, and I will use that helper here too.

I want the pool lambda to capture only plain values: `folder`, the name as a `std::string`, and the directory computed up front on the UI thread. It does the filesystem call and returns an outcome holding either the url or an `std::exception_ptr`. I capture the exception rather than translating it on the pool, because `localizedErrorMessage` and `setErrorMessage` belong to the UI side. The completion rethrows inside a small `failed` helper, which catches `std::exception` for the message and swallows anything else. Either way it closes the sheet, as before. I split the success path into a static `reveal(TabModel*, url)` and a `finish` that emits `created` and registers the undo, so the completion lambda stays readable.

Two edge cases matter. First, the tab can be closed while creation runs, so I hold it in a `QPointer<TabModel>`. If it is gone I skip the reveal but still call `finish`, because the item exists on disk and should still be announced and undoable. Second, the user may press Return again before the first create comes back. I keep an `m_creating` counter, increment it before dispatch and decrement it first thing in the completion, and `create` returns early while it is above zero. I also expose `isCreating()` in the header so UI or tests can observe the state. The header also needs `<exception>`, a forward declaration of `TabModel`, and the new private members. The controller itself as receiver probably ensures the completion does not run after the controller is destroyed, though that depends on how `runInBackground` treats its receiver, which I should confirm.

A test should check the following. `created` is emitted asynchronously with the right url. A second `createFolder` while one is in flight does nothing. A failure such as an existing name sets the localized error and un-presents the sheet. Closing the tab mid-flight neither crashes nor skips `created`.